The export screen learns how far the layered document has been written only by listening for the app-wide "PSDExport" notification. It can show progress from any document that is being written, not just the one it asked for. It also depends on the preview screen digging the editor out of the navigation stack. The export screen should instead be given the photo it is to export by the screen that opens it. Its progress indicator should follow only that document's writer and still show the furthest point reached.

Today the export screen subscribes in viewDidLoad to "PSDExport" on the default notification center through progressObserver_. The handler keeps the furthest reported value in the member documentProgress_ with a compare-exchange loop, because the layers are written overlapped and a late channel can report below the current stage. It then calls showProgressIndicator, which hops to the main thread. startExportWithType resets the member to zero. The DocumentWriter callback only reports completion, so progress is global. It is tied to whoever posts that name, and the preview screen finds the editor by walking the navigation stack.

I want progress to travel with the write itself. I'll give DocumentWriter a progress function, called with 0 to 1 from any thread, and drop the observer, its reset in the destructor, and the atomic member. In savePSD I'll build the "furthest" tracker per write as a shared atomic captured by the progress lambda. That way a second export or a stale writer can't bleed into the next one, and no reset in startExportWithType is needed. The lambda holds a QPointer and dispatches to main before touching the indicator, so a screen popped mid-write is skipped. I'm keeping the existing comment about overlapped layers next to the lambda.

Because the screen factory builds the export screen without the caller's data, I'll add setSources so PreviewViewController can hand over writeDocument and saveFlatImage bound to its PhotoDocument before pushing the screen. The preview maps the document's float progress and optional path onto the new signature, with an empty path meaning nothing was written. A test should check that a lower value reported after a higher one doesn't move the indicator back, and that progress from a write the screen didn't start never shows.